When a sound is swapped for another (a file loaded or a state restored), the sample-rate conversion to the host's rate carries on with what it held from the old sound, so the new sound starts on the old one's leftovers and its note timing is reckoned against a conversion it does not own. Notes in a block are also filed before that block's lead is known. Each sound should start from a clean conversion at the host's rate, fail to load cleanly if that memory cannot be had, and place every note at a steady distance from its frame.

Today the instrument owns one conversion, output_, built once in the constructor for the host rate, plus the interleaved_ buffer and the kSliceFrames slicing. Render pulls engine samples from whatever sound_ currently points to through that single converter. When a worker swaps in a new sound, the converter still holds samples computed by the old one, and its internal phase belongs to that old stream. hostFrames_ is described as frames since the current sound began, so it is probably reset on a swap, but the converter is not, so the new sound's first block mixes in the previous sound's tail, and the lead measured against it is wrong.

The cleanest cure is to make the conversion part of the sound: each TPluginSound gets its own converter built for the host rate and a Play that fills the left and right buffers slice by slice, calling its own Render for engine samples. A new sound then starts with an empty converter, and a discarded one takes its converter with it when it is disposed. I prefer this to resetting a shared converter on swap, because the swap happens on the audio thread by an atomic pointer load, and there is no clean point there to reset state tied to the sound that just went away. This means LoadPluginSound needs the host rate, so both LoadFile and Restore pass rate_, and Bind should refuse the sound when the converter could not get its memory, with a message that no longer blames only the engine.

The rate itself I keep as an unsigned, rounded with lround, since the converter wants whole hertz and truncating a rate like 47999.9 would be off by one. Host frame to engine sample conversion moves into EngineSampleAt, and it rounds up: the first engine sample heard at or after the frame, not before it. ReadMidi and the lead calculation both use it, so they agree.

The order within Run also matters. Right now lead_ is raised inside Render, after ReadControl has already filed this block's MIDI with the previous lead, so a block where the sound runs further ahead files its events too early. I compute the lead first, from SamplesComputed against EngineSampleAt(hostFrames_), then read control, move faders and play. With no sound, the outputs are filled with silence and hostFrames_ does not advance.

Edge cases: the old Render tolerated null left_ or right_; LV2 requires the audio ports to be connected before run, so Play writes to both unconditionally and the instrument fills both when silent. That is worth a look against how the ports are connected. At 44100 Hz, if that is the engine rate, the converter probably holds nothing, so lead_ should stay at zero and timing should be exact. lead_ only grows, which keeps events in order even if the converter's backlog varies between blocks. The StateText comment also needs updating: a plain string literal in a state file arrives as an atom:String, while an atom:Literal is the case with datatype and language first.

Tests should pin down that a freshly loaded sound's first output carries none of the old sound's samples, that a note sent at a given host frame sounds at the same offset across blocks and at different host rates, that events in the first block after the lead grows are filed with the new lead, that EngineSampleAt rounds up at non-integral ratios, and that a non-integral host rate is rounded rather than truncated.